A tiny progressive JPEG can repeat its final scan thousands of times, and each repeat makes the reader pass over the whole picture again, so a few kilobytes cost a long decode. Reading such a file should fail instead, while progressive files with a modest number of scans still load.

The JPEG reader has to stop accepting files whose scan count is far beyond anything a real encoder produces. Each progressive scan refines the whole image, so work grows with the number of scans and not with the file size. Someone can append copies of the last scan before the end marker and get a huge decode from a small file. The cap belongs in ReadJpeg's decode loop, and the limit has to sit well above normal progressive output. I still need to choose the exact value there, and I should look at whether hitting it goes through the same failure path the damaged-JPEG cases already use.

For testing, the test helper EncodeJpeg needs a way to write progressive output. I'll add a trailing progressive flag that defaults to false, so existing callers keep working, and have it call jpeg_simple_progression. The test then encodes a 32×32 RGB image, slices out the last SOS segment up to the EOI, and re-appends it zero, 20 and 2000 times. The first two must read and the last must be refused, which fixes both sides of the limit.